Preset favourites are not saved anywhere. Whatever a user marks as a favourite disappears when the plugin reloads, and other open instances never see it. Favourites should be written to the shared settings file and read back from it, so they persist and stay consistent across instances.

Right now storeFavourites ignores its text argument, and recallFavourites does nothing. Each only has a comment promising settings-file support later. There is now a settingsFile member, so both can use it. Both return early when settingsFile is null, so a processor without one behaves as it does today. When storing, I set the value under favouritesKey() and call saveIfNeeded straight away. Waiting for the file's save delay would let another instance read stale favourites. When recalling, I call reload before getValue for the same cross-instance reason, since another instance may have written the file since this one last read it. I pass the text to presetManager->loadFavourites only if it is non-empty and presetManager exists.

Still to check: that favouritesKey is declared on the processor, and that settingsFile gets created before these are called. A test should store favourites through one processor, then recall them in a second one sharing the same file. It should also check that an empty stored value leaves the preset manager's favourites untouched.